The folder tree in the explorer lists subfolders in whatever order the disk returns them, so the order shifts between machines and file systems and folders are hard to find. The tree should list folders by name, ignoring capital letters, the way file managers do. It should also be possible to test that order.

Today the tree fills each folder straight from the directory iterator in CLeftTreeView::ListSubfolders, so the order comes from the file system. The test helper Children hides this because it sorts the names before comparing them. That means no test can tell whether the tree is actually ordered. I'll drop that sort so Children reports the tree exactly as it lists. The existing tests that use Children probably still pass, but they need a look, since any of them could have relied on the sorted result.

The new test creates "gamma", "beta", "Alpha", "alpha2", "Zulu" and "10" and expects "10", "Alpha", "alpha2", "beta", "gamma", "Zulu". That pins down three things. Digits come before letters. Capital letters do not group apart, so "Zulu" comes last and not right after "Alpha", which a plain byte compare would get wrong. "Alpha" comes before "alpha2" because the shorter prefix sorts first. In the tree view, I'll gather the directory names first and then sort them with QString's case-insensitive compare. When two names are equal apart from case, the byte compare breaks the tie, so the order stays stable. Only after sorting do I add the items and look for the wanted folder.